Every assessment run (Haar wavelet, semivariance, image statistics) opens its report in the same way. It opens a numbered block, appends a banner that carries the block number, and writes the input section that decides the sample kind. Today each run repeats those three steps in its own code. Separately, the whole-band reader ReadAssessBand appears to be left over. The opening should be done in one shared place and the unused reader dropped, with the report text kept identical.

Each of ComputeHaarTransform, ComputeSemivariance and ComputeImageStatistics calls log.OpenBlock with its tool and appends a banner made of a start string, std::to_string of the block number and an end string with CRLFs. Each then calls WriteInputSection and stops when no kind comes back. These copies can drift. I'll add one helper in the shared assessment file that takes the tool, the banner start and end, the input, the log and the host, and returns WriteInputSection's result. Passing the banner as two pieces lets the number land between them, so each run's text stays byte-for-byte what it is now. I keep WriteInputSection public because the new doc comment still describes it. The helper's comment should state that it writes nothing after the "Check the file size" message.

ReadAssessBand read a whole band, either from a multi-band ENVI file or from the start of the file. The strip reader AssessBandStrips probably covers its job now. I still need to confirm that no caller is left before I delete it and its declaration. Tests should pin the exact banner and section (a) for each of the three tools, including a numbered block. They should also check that a bad file size returns nothing and the run stops.